The background-run supervisor on Linux is a plain fork of whatever program asked for the run, and it stays that way for the whole run, retries and waits included. It therefore keeps a copy of the caller's memory. It is limited to async-signal-safe calls for its entire life. It also looks like a live instance of the program. On top of that, a supervisor that never manages to start goes unreported. The supervisor should instead be a fresh start of the running executable, with memory of its own. A start that fails should come back to the caller as the system's error.

Right now `start_supervised_run` takes the run lock, builds the argv and a `SupervisorPlan`, and forks twice. The grandchild calls `supervise` directly. That function closes every inherited descriptor except the lock and points the standard streams at /dev/null. It then loops on `run_once`, which forks and execs the command and polls `waitpid` with `WNOHANG` every 50 ms, sending SIGTERM once the limit passes. After each run it records the outcome through `write_result` using staging and rename. On a failure with retries left it drops the lock, sleeps, takes the lock again, and compares the result file's identity before trying once more. All of this runs inside a forked copy of a caller that may have had other threads. That is why everything is hand-written with async-signal-safe calls and no allocation, and why the process keeps the caller's whole address space pinned for as long as the run lasts.

The underlying problem is that the supervisor is never its own program. My fix is to have the grandchild exec the running executable right away. The supervision loop then lives in a separate Linux piece, which I'm calling `task_supervisor`, and it becomes an ordinary start with its own memory. The caller's side only needs to stay signal-safe up to the `execve`. I'm not trimming memory or threads in the forked child, because fork-without-exec can't shed the parent's image. I'm also not switching to `posix_spawn`, because the setsid/double-fork detachment and the inherited lock descriptor are easier to keep with the existing fork pair. The run's parameters and the lock's descriptor number travel as arguments built by `task_supervisor::arguments`. The environment goes through `task_supervisor::environment(environ)`. Everything is turned into `char*` arrays before the fork.

Descriptors need care. Instead of closing everything from 3 up, I mark all of it close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)`. If that call fails, I fall back to an `fcntl` loop up to 65 536. After that I clear `FD_CLOEXEC` on the lock alone. The caller's own single-instance lock is then gone by the time the new image runs. Because stdin, stdout and stderr become /dev/null, the lock and the report pipe's write end must not sit at 0–2. If either one does, I move it above with `F_DUPFD_CLOEXEC`, and the start fails with errno if that can't be done.

To report a failed start, I open a `pipe2` with `O_CLOEXEC` before the fork. If `execve` fails, the grandchild writes its errno into the pipe and exits with 127. If the exec succeeds, the write end simply closes. The parent drops its own write end right after the fork and waits for the intermediate child as before. It then reads the pipe: a full int means the start failed with that error, and EOF means the image started. The read blocks until the grandchild either execs or fails, which matches the header's new promise that the call returns once the image has started.

Argv[0] should be the running executable's path, or `k_main_executable_name` if that path can't be found. I believe this keeps `ProcessScans` with `leave_out_starters` able to recognise the supervisor, but that needs a look. The program's entry point probably has to pass control to the supervisor when it starts in this role. The header's description and the `ProcessScans` comment change to say the supervisor now runs from the executable rather than being forked from the caller. The removed helpers (`run_once`, `write_result`, retry bookkeeping) must behave the same in their new home, including the `k_result_running` marker and the check on the result file's identity.

Tests should pin several things down. A normal start returns `started`, and the outcome appears in the result file. A run that is already under way still gives `already_running`. A missing or non-executable supervisor image makes the call return the `execve` errno instead of a silent success. The supervisor keeps the run lock and none of the caller's other descriptors. Its standard streams are null even when the caller started with descriptor 0 closed, so that the lock lands low. Retries, the time limit and stopping on a foreign result should match the old behaviour.